The board cursor and the keyboard focus ring are meant to look alike, yet each builds its own ring widget. The board cursor has a private copy that repeats the same attribute setup and the same paint call. If the two drift apart, the cursor and the focus mark stop matching. There should be one ring widget that both of them use. Nothing should change visibly, and the mouse should still pass through the ring.

Today the focus watcher creates a file-local RingWidget around whichever control has focus. BoardCursor has its own nested Ring class that is transparent to mouse events, has no system background and takes no focus, and it paints through FocusMark::paintRing. That makes two widget classes that must agree on attributes and painting, and one of them sits in a file that only wants to place a ring, not define one. I'll have FocusMark expose a small factory that returns a plain QWidget* for a given parent, backed by RingWidget. Both the watcher and BoardCursor::place then call it. This keeps RingWidget private to this file. I'd rather not move RingWidget into the header, because that would expose its paint details. Returning QWidget* is enough, since callers only set the geometry, raise, hide and reparent it.

BoardCursor then loses its Ring class, the forward declaration in its header, and the QPainter include. Its ring_ member probably needs to become a QWidget pointer, which I should check. While I'm here, the comment that describes ringedArea is sitting above the continuations map, so I'll move it back to its function and give the map its own line. A test should check that the widget from makeRing is transparent to mouse events and does not take focus, and that the board cursor's ring still lands on the cell, kRingOutside pixels outside it on each side.